The info dialog's "Online information" button, its default note, and the note shown for Microsoft files all come up blank. Their string IDs are grouped with IDs whose table entries have no text, so nothing gets displayed. These three should show real wording from our own string table, so the dialog is usable.

The header keeps a block of IDs that are loaded by number but have no text in the table, so they load empty. IDS_BTN_ONLINE_INFO (641), IDS_INFO_DEFAULT_NOTE (647) and IDS_INFO_MICROSOFT_FILE (908) sit in that block. The info dialog calls setDialogText with IDS_BTN_ONLINE_INFO for IDC_INFO_ONLINE, and the other two are probably used for its note and the Microsoft-file notice, so each of them shows nothing. I'm keeping the numbers the same, because other code loads by these values. I'm moving the three defines into a new group, commented as texts of our own where the system names a string but gives none. That makes it clear that they need real strings, unlike the intros left in the empty-load block.

The other header already moves IDS_BTN_ONLINE_INFO into the same kind of group, so both headers stay consistent. The resource script still needs entries added for 641, 647 and 908, and that needs a look. A test should load each ID and confirm the result is non-empty. It should also confirm that the intro IDs left in the block, such as IDS_STARTUP_INTRO, still load empty.